The test that locates each PLU record by its whole key looks up the key through a roundabout search in the `keys` list, and it fails badly if a walked record's key is missing from that list. The key should come straight from the walked order, so the test reads clearly and fails with a useful message.

Right now the test walks the cursor to collect `order`, the PLUISMI strings. Then for each entry it splits the string on '/' into three integers, builds a QVariantList, finds that list in `keys` with indexOf, and indexes `keys` with the result. If the key is present, that lookup hands back a list equal to the one just built, so it adds nothing. If the key is absent, indexOf returns -1 and indexing with it is undefined behaviour rather than a clean test failure.

I am building `k` directly from the three sections of `order[i]`. Keeping the lookup with a guard in front would only check that `keys` and the walk agree, which is not what this test is about. The refresh, the `locate(key, k)` assertion with `name(k)` in its message, and the comparison against `order[i]` stay as they are. The test still pins down that locating by the whole key lands on the same record, and in the same order, that a walk produces.